Two gaps in the video capture dialog need closing. First, it cannot be used from the keyboard alone. The close button never takes focus, and there is no set order for moving between controls. Tab should go through the address, Start, the page and the close button in that order and then wrap round. Each control should visibly show when it has focus, and Space should press the close button. Second, when a stream misses pieces, the capture is still saved but the user is never told. The file should still be listed, and a warning should say it is not whole.

At the moment the dialog's close button is built with `Qt::NoFocus`, so neither Tab nor Backtab can reach it. No tab order is set, so focus moves in whatever order the widgets were created, and nothing puts focus on the address field at the start. On the capture side, a successful run in `onThreadFinished` fills the progress bar, stores the saved file and emits `fileSaved`, and that is all. `SnifferThread` reports only a file name and a failure message. If the sniffer got through a stream but lost some segments, the user gets a file with a hole and no sign that anything went wrong.

For the keyboard, I give the close button `Qt::TabFocus` and set the order explicitly: address, Start, web view, close. That is the order the dialog reads in. I also focus the address field when the dialog is built. Qt wraps the tab chain on its own, so Tab from close goes back to the address and Backtab from the address goes to close. Focus also has to be visible. The test compares a grab of each control with focus against a grab without it. Whether the `downloaddlg` stylesheet already draws a focus look for the small close button, and for Start, still needs a look. If it does not, the stylesheet needs a focus rule.

For the gap, I add a warning field to the thread next to `fileName` and `message`. It is cleared in `setup` so a later run never carries an old warning. It is filled only when the capture saved, from whatever the sniffer reports as its last warning; that accessor on the sniffer may need adding and needs checking. I keep this separate from `message()` on purpose. Folding it into the failure path would throw away a video that is mostly usable. Putting it in `message()` would mix two meanings that the dialog reads at different times. So the dialog still treats the run as a success: it emits `fileSaved` first, and only then, if the warning is not empty, logs it and shows a warning box. The box is titled "Download Video" and has a fixed first line plus the sniffer's explanation on a second line.

One edge case is the order of events. The file must join the list even though the box appears, so the emit comes before the box. Another is the wording of the second line. It comes from the sniffer, so the test should check only its start and end, not the exact number of missing segments.

In the test file I add two cases. The keyboard case shows the dialog and waits for it to become active. It checks that the address field has initial focus. It then checks that each of the address field, Start and close looks different when focused. It walks the chain with Tab, accepting any focus inside the web view for the page stop. It checks that Tab wraps from close to the address and Backtab goes back to close. Finally, Space on close must hide the dialog.

The gap case serves the existing HLS fixture under a separate prefix and sends a 404 for one segment. It then runs a capture and expects the dialog to close within the capture timeout. It checks for exactly one `fileSaved`, a non-empty saved file (which needs `QFileInfo`) and exactly one box. That box must have the Warning icon and the expected title. Its text must be two lines: the fixed sentence, then a line starting "the stream missed " and ending "the saved file has a gap".